Simulator clips are encoded again and again. When a test suite starts many simulators one after another, each one with its own state directory, each re-encodes its cameras' clips, which takes seconds or more. The clips should be made once and shared across those runs, whatever state directory each simulator uses.

Today the clip library always makes and reads its clips in the "clips" subdirectory of the state directory it is given. The test harness works around this. When a test's SimProcess makes a temporary state directory, it links "clips" inside it to a shared directory under ULO_BINARY_DIR. That only helps simulators started through SimProcess with no state directory of their own. It depends on QFile::link working, and simulators running in the test's own process get nothing. I would rather the clip library honour a shared directory itself, given by the ULOCAMERA_SIM_CLIPS environment variable. That name is public because users and test runners set it. ClipLibrary gets a clipDirectory(stateDir) that returns the variable's value when it is not empty and the old path otherwise, and ensure uses it.

The rest follows from that. The test main sets the variable under ULO_BINARY_DIR and creates the directory, unless the variable is already set. SimProcess drops the symlink and gains a clipDir() that resolves the path the same way, and the tile test reads its reference clip through clipDir(). Since several simulators share the directory, the encode path's unique ".part-" file is probably what stops them from clashing. A test should check that two simulators with different state directories both load clips from the shared directory.